Today the only way to put the transmitter on a given frequency is to hold the up/down buttons and watch the display. Operators want to enter a target frequency and let the program step there itself, from the Options menu ("Go to Frequency…"). The program must still exit once every window is gone, including this one.

Program owns each secondary window through a WindowHolder built from a factory lambda. Examples are the settings, about and serial-ports windows. Each factory hooks the window's destroyed signal to endIfNoWindow through a queued connection, and endIfNoWindow emits finished only when the main window is gone and no holder is loaded. The panel side can now drive a tuning through tuneTo and stopTuning, and MainWindow emits goToFrequencyRequested from its menu. So what this file still lacks is a holder for the new window, a slot to show it, and the wiring. I follow the m_ports pattern exactly. The factory builds a GoToFrequencyWindow around a PanelTuner wrapping m_session.panel(), plus m_services.store, so the window tunes through the same panel the buttons use and does not get a separate path.

The factory runs lazily on show, not during construction. That should be why capturing this and calling m_session.panel() there is probably fine even though m_session is initialised after m_tuning; I still need to confirm WindowHolder never calls the factory early. In loadMain I connect goToFrequencyRequested to showGoToFrequency next to serialPortsRequested. endIfNoWindow must also check m_tuning.loaded(), or closing the main window while the tuning window is open would end the program under it. Tests should pin down three things: the menu action opens the window, a second request reuses it, and finished fires only after both the main window and this window close.